The profile code decodes a profile file to UTF-8 (Windows stores Unicode profiles as UTF-16LE) only inside the reader, and nothing checks whether a section, key or value can be stored as a single line. Writing entries needs both, so that writes match what reads see and bad names fail clearly.

Today the private-profile reader has its own anonymous-namespace helper, ProfileText, which reads the file through CurrentEnv().ReadFile. If the bytes start with FF FE, it decodes the UTF-16LE units into UTF-8, combining surrogate pairs, and a lone surrogate becomes U+FFFD. Both PrivateProfileLine and FirstUnreadProfileLine call it. A writer needs exactly the same decoding, or it would splice lines into text the reader parses differently. So I am moving this into the profile_lines header as FileText, which raises when the file cannot be read. The reader callers keep their try/catch and just switch names. The utf8 include probably moves with it.

I also want CheckEntry, which returns a reason string, or empty if the entry is fine. It rejects a section or key that is empty after Trim, as well as CR, LF or NUL in any part. It also rejects ']' in a section, '=' in a key, and a trimmed key starting with '[' or ';', because those would read back as a header or a comment. Tests should cover each rejection, a clean entry and a UTF-16 file with a surrogate pair.